When a program puts one very long statement or token with no spaces into a multi-line text box, the box can freeze the screen for minutes while it lays the text out. Ordinary text should still wrap at word boundaries as it does now. Text holding a break-free run that spans many lines should be shown quickly, even if it is then broken mid-word. Typing, pasting, resizing and font changes must never stall.

Today the memo wraps at the widget width. Qt lays out a word longer than the line in time that grows with its length times the number of lines it spans, so a single long run without breaks costs roughly quadratic time. Breaking anywhere is linear whatever the text holds. So I set the word wrap mode explicitly to word-boundary-or-anywhere. I switch to WrapAnywhere when the longest unbreakable run exceeds a limit, which is eight lines' worth of average characters at the viewport width. I could instead cap the text length or always break anywhere, but that would hurt normal prose.

Each mode switch triggers a full relayout, so the order matters. Going to anywhere has to happen before the costly change, and returning to word boundaries only after it. Whole-text replacement, resize and font change measure the document first, so each one gets wrapped around the layout step. Paste gets the same treatment. Edits I did not measure in advance are checked in the contentsChange handler over only the blocks they touched. A guard flag keeps this from running twice. Once such an edit forces anywhere, it stays until the text is next measured in full. AddMemo should show the memo before setting its text, so the text is laid out once at the real width. Tests should check the mode on both sides of the limit, and check that a huge single run sets quickly.